Tests that share a keyring entry such as sftp_password can keep a test that needs that entry to itself waiting indefinitely. While shared holders keep arriving, the exclusive test never gets its turn. Each test that needs an entry alone should get it within a bounded wait, however many tests share it, so the suite cannot stall on keyring contention.

Right now take() opens one lock file per entry and calls flock with LOCK_SH for shared use and LOCK_EX for alone use. flock gives no fairness. A waiting LOCK_EX keeps losing as long as new LOCK_SH holders arrive before the last one lets go. With many Hosting and FtpScripted tests sharing sftp_password, and HostingConnect or RefusesAWrongPassword needing it alone, the exclusive taker can probably starve. I'll add a turnstile: a second file per entry, named with ".turn", taken LOCK_EX briefly around acquiring the real lock and closed right after. A waiting exclusive taker holds the turnstile while it blocks, so new sharers queue behind it instead of slipping past.

Entries are still taken in name order, which keeps separate holds deadlock-free. The turnstile is released before the next entry is taken. I'm pulling the open and flock-with-EINTR-retry code into a small locked() helper so both files use it. A test should pin down that an exclusive waiter gets in while sharers keep coming.